Some module dialogs are taller than a small or strongly scaled screen, and because the window is fixed to its contents the bottom is cut off. The buttons that end the dialog (OK, Back and so on) then cannot be reached. The controls should be able to scroll while those buttons stay in view below them, with the same margins and the same overall look as before. The buttons must keep their natural width and spread over the window, as they do now. Dialogs also need a kind of control that shows a drawing the logic hands over.

Today `buildTemplate` puts a `QGridLayout` straight on the window with `SetFixedSize`. Every control goes into that grid or into a group's grid. The command buttons go into a `QHBoxLayout` that `placeCommandRow` adds to the top grid at the first button's row, spanning all columns. The window is exactly as tall as the grid asks, so a long dialog is as tall as its contents however small the screen. Nothing scrolls, and the buttons at the bottom are the first thing to fall off the screen.

I want a vertical box on the window, still `SetFixedSize`, holding a scrolling area with a body widget that carries the grid. The command row goes into the outer box after the scroll area, not into the grid. That way only the controls scroll and the buttons stay visible.

Putting the whole grid, buttons included, into the scroll area would be simpler, but it defeats the purpose because the buttons would scroll away. So `placeCommandRow` takes the outer `QBoxLayout` instead of the grid and returns the row it builds, so I can adjust it afterwards. Its stretch logic stays as it is: stretch between buttons, and a lone button stands at the right.

The margins need care. A window's layout gets wider default margins than a child widget's layout would. So I read the outer box's contents margins first, zero the outer margins and spacing, and give those saved margins to the grid. When there is a command row, the grid's bottom margin becomes 0. The row gets the left, right and bottom margins, with the grid's vertical spacing as its top margin, and its spacing becomes the grid's horizontal spacing. This should look as if the row still sat in the grid. The scroll area also has to know how much height the row takes, so it can leave that room when fitting itself to the screen; I pass the row's size hint height via `setReserved`.

The width is the second trap. In one grid, a row wider than the controls would have widened the columns. Now the row sits outside, so the grid could end up narrower than the buttons. I put a zero-height `QSpacerItem` in row 0 of the top grid, spanning all columns, as wide as the row's natural width minus the left and right margins. The controls then take the button row's width when it is the wider. Without command buttons there is no spacer, no reservation, and the grid keeps the full margins.

Order matters. I call `scroll->setWidget(body)` last, after the command row, the spacer, the picture-column equalizing and the row stretches are all in place, so the body's size is probably taken from a complete layout. Separately, `makeWidget` gains a case for the new canvas kind that builds a `CanvasWidget`. `QtDialogHost::draw` finds that widget by id and hands it the display list.

Tests should pin down the following. Ending buttons keep their natural width, share one y and run left to right without overlap. A dialog taller than the screen still shows its buttons within the screen. The margins around controls and buttons match what the window had before. A canvas control receives the drawing passed to `draw`. The template check for unique ids, existing groups and free cells should cover every enabled module's layout.